Filled contour plots draw very slowly. A picture of hundreds of thousands of small solid polygons, alternating between two colours, makes and deletes GDI pens and brushes almost once per shape. The kept brush and pen remember only one colour, so switching back and forth throws them away every time. Each polygon also selects a pen, a brush and a clip region and then puts the previous ones back. The wanted outcome is much faster drawing of such pictures, with every pixel unchanged and metafile recording producing the same output as today.

Right now `select_kept` holds one `KeptTool` each for the fill brush and the fill pen. When the colour changes, it deletes that tool and makes a new one. On the graphics-pen side, `yywincolour` reuses `wtab.gPen` only when `gdi.StyleBrush` equals the new colour. Otherwise it falls into `yywincreatepen`, which deselects the pen, deletes it and makes a fresh one. Contour bands switch between two colours on every shape, so both paths miss almost every time and churn objects.

For the fill tools I'll turn the single slot into a small set of four, with a use clock. A colour that is already present is reused. Otherwise the slot used least recently is replaced. I still need the existing check that the selected object really is the handle: if a kept tool has gone, it is made again in the same slot.

For the graphics pen, a similar cache is less obvious, because the pen also depends on style, width and dash arrays. It is not enough to key it by colour alone. My plan is to put the replaced pen aside in `gdi.SparePens`, tagged with the colour stored in `StyleBrush`, but only when a colour change is the reason for replacing it. Any path that changes what a pen looks like has to drop the spares first. `yywincreatepen` is that path for style and width. `yywinlinestyles` rescales the dash arrays, so it drops them too. `yywinselectprevious` tears the state down and drops them as well. `PenKeepable` covers one awkward case: after a drop, the current pen may no longer match the state. `yywinsetup` is an example, since it makes the style solid without making a new pen. Such a pen must not be put aside, so when a spare is selected in its place it is deleted instead. When no spare matches, `make_graphics_pen(true)` keeps the old pen in a round-robin slot. The metafile path stays as before, and pens there are always made anew.

For the polygons themselves, I'll ask the platform layer for `os_polygon_in_colours`, which draws with an implied 1-pixel solid pen and brush plus an optional clip region, and leaves the selections alone. It returns false for recording DCs, and then I fall back to `ShapeTools`. I only use it when the polygon is not a pattern, the plot mode is not 7 and no metafile is recording. In those cases the tools would have been a `FillPen` and a `SolidBrush` of `GraphicsColour`. I need to confirm that the clip region is removed afterwards, as `ShapeTools` would do. Solid lines get the same kind of shortcut: `os_line_to_with_end` folds the end-pixel write into the line call, instead of a separate `set_pixel`.

`buffer_points` allocates a vector on every call. I'll make it return a reference to a static vector that is cleared each time. This is fine as long as callers do not hold on to it across calls. The polyline caller then binds a reference rather than copying.

Tests should pin down two things. First, after any sequence of colours, line types, widths and set-ups, lines drawn with spare pens match pixel for pixel those drawn with pens made fresh each time. The case of a set-up followed by a colour change is the one most likely to break. Second, the object count stays flat while alternating between two colours. For polygons, the fast path must give the same pixels as tools selected under every plot mode, with and without a clip region. It must also leave the selected objects in place and the clip region cleared.